Recorded voltages change when the 3.3 V / 5 V voltage switch is flipped after a recording has finished, or while it is still running. The Y-t and X-Y charts, the cursor readouts, the export and the auto-save all follow the switch's current setting. A recording should keep the scale it was measured with, so that the same data always reads and exports the same.

At present every place that turns raw counts into volts calls the global VoltsDivisor() at the moment it runs. That covers the XY and YT recorders' Tick, Repaint, drawLossMark, drawSegment and row, and also the readouts' text, nearest-point and ys functions. So a repaint, export or cursor readout after the switch has changed rescales data that was measured on the other scale. The fix is to capture the divisor in Recorder when a recording starts, in Click just before Start(), and to initialise it in the constructor. The base class then exposes it as voltsDivisor(). All stored-data paths divide by it, including the readouts through m_rec->voltsDivisor().

The live readout in Tick is the one case that is not stored data. While a recording runs it has to match the recording's scale. When it is idle it should show the scale in force now. A small liveDivisor() handles that with recording() ? m_voltsDivisor : VoltsDivisor(). A data-driven test should run Y-t and X-Y on 5 V, on 3.3 V, and with the switch flipped mid-recording. It should check that the export's first row is unchanged, for example "0,00\t1,00\t2,00" on 5 V and "0,00\t0,66\t1,32" on 3.3 V. It should probably also check that the readout gives the same values before and after the switch.